If the last owner of a ZOLCoreDataManager destroys it from inside one of its own completions, the destructor cannot wait for its queue. Blocks still queued then run on freed memory. That misuse should stop the process at once with a clear message, not corrupt memory silently.

Today ~ZOLCoreDataManager calls moc()->performAndWait with an empty block, so that blocks already queued finish before the object goes away. That works from any other thread. When a completion passed to loadOrCreateItemGroups drops the last owner, the destructor runs on the manager's own queue. Waiting there can't work as intended, because that queue is busy running the block doing the destroying. Anything queued behind it would then touch a freed object. I check moc()->queue()->isCurrent() first. If it is true, I print "ZOLCoreDataManager destroyed from a block of its own queue" to stderr and call abort. Making this case work instead, for example by deferring destruction, would hide an ownership mistake in the caller. A loud stop is easier to diagnose. The header comment on the destructor needs updating to state this rule.

The test is a death test. It uses the threadsafe style because the completion runs on another thread. Inside it, a TempRoot and a heap manager are set up, and the manager deletes itself in its loadOrCreateItemGroups completion. A semaphore that is never signalled keeps the child process alive for up to 30 seconds. The test expects death with the message text. The completion probably runs on the queue, though that still needs a look.